The server wizard's handlers repeat themselves. The up and down arrows each have their own handler that does the same thing in opposite directions. Each text box (name, address, login, directory, URL) has its own near-identical handler that writes its text into the current server record. Fold these into shared code so that later fixes only have to be made in one place. Behaviour must not change.

In TfrmServerWizard, spbUpClick and spbDownClick differ only in calling m_state.MoveUp or m_state.MoveDown. After either call, the code reloads the list and reselects the row with FieldsLoading set, or does nothing when the result is negative. I'll merge them into one handler that takes a step, where a negative step means up. The buttons connect through small lambdas. TfrmStyleWiz has the same pair, so it gets the same treatment in its header and source.

The text handlers follow one pattern: return if FieldsLoading, otherwise assign the edit's text to a field of m_state.Current() and set ListChanged. A single handler that takes the edit and a pointer-to-member of tWWWServerType covers them all. That works better than a switch on the edit, because adding a field needs no new branch. Directory and URL also have to write ExtendedA and ExtendedB for GeoCities providers, so I'll add an optional second field pointer that defaults to null. I still need to confirm the exact condition for that GeoCities write. txtLoginChange keeps calling LogOnProblem before delegating. Tests should check that each edit still updates its own field and ListChanged, that nothing is written while FieldsLoading is set, and that moves at the first and last row do nothing.